On the software renderer, every layer kept apart (such as the layers kept below the reels) is drawn through a render-target texture and then read back into its picture's pixels. That costs an extra texture per layer plus a full read-back each time, even when every piece in the layer is just an opaque, pixel-aligned fill or an upright picture at its own size. When the layer holds only such pieces, it should be drawn straight into its kept pixels instead. The result must be pixel for pixel what the software renderer would draw.

Today `drawnApart` always takes the renderer path. It reuses or creates a target texture of the square's size, draws the pieces into it, and, when `surface_` is readable, creates the cairo ARGB32 picture if needed and fills it with `SDL_RenderReadPixels`. The kept copy is just rows of pixels, so the target texture exists only to give the renderer somewhere to draw. There is already a shortcut, `drawUprightDirectly`, which blends an upright, full-colour, unscaled picture straight into `surface_` through `blendStraight`. It is tied to `renderer_` and `surface_` and to screen coordinates, and it gives up on any piece without a texture.

I want to generalise that shortcut into a free function, `drawStraight`. It takes the renderer, a target surface, the piece, the screen rectangle, and the screen position of the target's pixel (0, 0). `drawUprightDirectly` then becomes a call with origin {0, 0}. The upright-picture branch keeps its existing conditions: blend mode BLEND, a colour mod of all 255s, no rotation unless the picture is prepared, whole-pixel placement at the texture's own size. Only the destination and the clipped area are shifted by the origin. For pieces without a texture I add the fill case the layers below the reels need. It requires blend mode NONE, no angle, and whole-number x, y, w and h. Blend mode NONE means the colour simply replaces what lies below, so writing the mapped RGBA value row by row gives the renderer's result. Anything fractional or blended would need the renderer's own rasterising and blending rules, so those cases return false rather than risk differing pixels.

Several details need care. I call `SDL_RenderFlush` before touching the pixels, because queued renderer commands may still be pending for the surface. I lock the target if `SDL_MUSTLOCK` says so. I bail out with `writableDirectly` for targets I cannot write as 32-bit pixels. If the fill does not lie wholly on the target, I return false rather than clipping silently, since that would mean the origin or square is inconsistent. An empty intersection counts as success with nothing drawn.

In `drawnApart`, when readable, I create the cairo picture up front if needed. I wrap its data in an `SDL_Surface` of `surface_`'s format and try every piece straight into it with the square's corner as origin. If all pieces succeed, the picture is returned without any render-target texture being created. If one fails, the picture may be half written, but the renderer path then draws the whole layer and reads it back over the same pixels, so nothing stale survives. Because the picture is now always made first, the later lazy creation goes away. A bad cairo status now means returning nullptr early, where before it set `read` to false.

`drawStraight` has to be declared in the header so tests can call it. Its promise is that it draws exactly as the software renderer would, and otherwise returns false with nothing drawn.

The tests' `Target` helper should move to namespace scope so several tests can share it, and should gain a `drawStraight` method. The tests should pin down a few things. For an opaque fill and for an upright picture, drawing straight gives zero pixels differing from the renderer's drawing over the patterned background, also when the region clips the piece. Blended fills, fractional fills and rotated fills must return false and leave the pixels untouched. A non-zero origin must land pixels at the same places the renderer would.